When a record is stored but this workstation cannot note the chain's head, for example because the disk is full, the records view gives no sign of it. Staff then trust a chain head that was never kept. The records view's status line and its details pane should both say that the record was stored but its head was not noted, and give the reason.

Today `RecordsView::refresh()` copies the chain state and entry count from the snapshot and then fills the model. It never looks at whether the last store's head could be noted. The snapshot has to carry that problem as a string. I keep it in a member, `m_headNoteProblem`, so that `showDetails()` can also print it in bold, HTML-escaped. In the status label I append the translated HeadNotNoted text, filled in with the reason, to whatever status is already there, joined by a newline. I only add it if the label does not already contain that exact text, so repeated refreshes do not stack copies. An empty problem adds nothing. The save tab's own message should gain the same sentence when the save succeeded, and the text table needs the new entry in all three languages.

A test should fill the disk, store a check, and open a RecordsView over that database. After `refresh()`, it checks that `label_records_status` contains "could not note the head" while `headNoteProblem()` is non-empty.